The reader tests have piled up overlapping cases and are slow to read and maintain. The mutation test file also has a hand-written check that `use` cycles terminate. That check only asserts a loose bound on recorded commands and ignores any exception. I want the suite trimmed to tests that pin down distinct behaviour, with the same real coverage and nothing redundant.

`SelfReferencesEnd` loads four documents with `use` cycles. They are a `use` pointing at its own ancestor via `xlink:href`, an ancestor reached through a sibling `use`, two groups in `defs` referencing each other, and a `use` pointing at itself. Each load is wrapped in a try that swallows any `std::exception`. The only assertion is that `Commands().size()` stays under 100. The real check is that the call returns at all. The bound is loose, and an exception passes silently, so the test says little about what the reader actually does with a cycle. It mostly duplicates a termination guarantee that probably belongs with the `use` cases in the `ReaderDump` tests. There, the recorded output is compared exactly.

I am deleting the whole test rather than tightening it, in line with the broader trimming of the reader and writer suites. Before I do, I still need to confirm that the `Use` instantiation of the dump tests covers each of the four cycle shapes, especially the mutual `defs` cycle and the self-referencing `use`. Any shape not covered there should move into that table with its exact recorded output. The random-mutation test above stays unchanged, along with its `EXPECT_GT(LRuns, 200)` check.